When a history cycle's entry is larger than the spool's 4 MiB bound, nothing reliable tells the operator what happened. Such cycles should be refused and kept out of the stream without using up a seq, so the stream shows no gap for them. Each refusal should go into the station's log with the entry's size, the bound, and a running count since the start.

History entries go through a spool that is capped at 4 MiB. How an oversize cycle is handled today still needs a look. It may fail silently, it may take a seq and leave a gap in vesk:his:T1, or it may upset the sender. What I want is simple. An entry over kHisMaxBodyBytes is refused before it gets a seq, the next accepted cycle still gets seq 1, and "dropped" stays 0. That field is probably for spool overflow, and this is a different thing. I prefer a log line to a gap in the stream, because a gap would look like spool loss to the reader. The line should give the serialized entry size and the bound, plus a process-wide counter so repeats can be seen: "His: cycle not kept: entry of N bytes is larger than 4194304; K such cycles since the start". The check has to measure the whole entry, not just the body, which is why N is bigger than the body length.

The test adds two bodies of exactly kHisMaxBodyBytes and then a small one. It waits for a single stream entry, checks that its seq is 1, its ms is 3 and its dropped is 0, and checks that the log holds exactly one line with count 1 and one with count 2, each at 4194326 bytes. That size pins down how the entry is measured. The counter has to be cumulative, not reset per burst.